When a settling of a stopped run's record is itself killed partway, it can leave swap files or install temporaries beside documents and install paths under its own pid. The next run cannot tell these from a user's files. Each settling should record its pid before it acts, so a later run can find and clean up what a killed settling left.

In settle_record, once the outcome is decided (a take-back that holds nothing becomes DidNotHappen), the settling goes straight on to write back documents and swap or move files, just as a run does. The temporaries and swaps it creates carry its own pid. The record only names the original run's pid, though. The sweeps, stale_document_swaps and the install-temporary removal, match names by the stopped pids only (the install-temporary removal already does, and stale_document_swaps is moving to), so anything a killed settling leaves would be ignored for good. The fix is to append "pid <getpid()>" to each.stopped before acting. parse_log already accepts a pid line, so a second one is read the same way, and stopped_run_pids gathers every pid line.

If the append fails, acting anyway would leave traces nobody can attribute. So I push the error onto warnings and return kWaits, leaving the record for a later run. The comments in parse_log and stopped_run_pids need rewording. The e2e test for the damaged record should check that the first added line starts with "pid ", before the kept-at lines and the end.